The random-number parsing test builds its third text by negating the result of `ilogb`. If `value` is ever zero, that negation can overflow, which is undefined behaviour. The test should produce a well-defined scaled value for every generated `value`.

Right now `texts[2]` comes from `std::ldexp(value, -std::ilogb(value)) * 1e3`, printed with `%.6f`. For a nonzero finite value, this scales the magnitude into [1, 2). For zero, though, `ilogb` returns `FP_ILOGB0`, which may be `INT_MIN`, and negating that is signed overflow. The test only gets away with it while the random generator never yields zero, and that is fragile. Guarding the zero case with a branch would work, but it adds noise to a loop that only needs some mantissa-like number to format.

`std::frexp` does the same scaling in one call and is defined for zero: it returns 0 and stores exponent 0. I need a local `int exponent` for its out-parameter. The range shifts to [0.5, 1) and the sign is kept, so the printed digits differ from before. A short comment should say that. The exact-parse check should still hold, since the string is whatever `snprintf` writes. I should probably confirm nothing compares `texts[2]` against a fixed expected form.